Today a push of a local file goes to a single destination only: the transcoder runs a push itself only when it is a play-list push over one connection. Users want to stream one file to several destinations at once, reading the media once and sending it to each. List pushes should also honour the transcoder's timeout.

Right now face_for asks protocol::read_list_push whether the arguments are a push it should run itself. That is true only for a play-list push over one connection, and then it builds a ListPush without a timeout. A plain push to one address falls through to the other faces. The push command is gaining a list of extra destinations ("also"), so the transcoder has to take over any push that either is a list or goes to several places. I am replacing the parser with read_push, which returns both kinds. I then branch on push->list. A non-list push, which probably only reaches here when it has extra destinations, goes to a new FanOutPush. A list push still goes to ListPush, which now fans out itself when "also" is set.

I am reusing ListPush rather than wrapping it, because its publisher can write FLV to a pipe that a FanOut reads. Both faces need timeout_us now, since every destination connection needs a deadline. The header and the test that call read_list_push have to follow the new name. A test should check that read_push returns a command for a push with extra destinations even without list, and still returns nothing for a capture.